UTF-8 encoding and decoding is written out separately in several places: the glyph text helpers, the PSF2 font reader, the font builder and the browser key handler. These copies differ in how they check input and can drift apart. Everything should share one UTF-8 implementation, so fixes and behaviour stay the same everywhere.

Right now `pc::Utf8Of` encodes one character for the terminal display. The font builder has its own `PutUtf8`. The PSF2 loader decodes with a private `ReadUtf8`, which stops at malformed leads or continuation bytes. The web key handler has `SingleCodePoint`, which checks lead bytes with masks rather than ranges. These are four hand-rolled versions of the same thing. I'm moving all of them onto a common `utf8` module that provides `Append` and `Decode`. A shared module is better than keeping `Utf8Of` in the pc glyph text code, because the font builder and the web code have no reason to depend on pc text helpers just to encode a character. `SingleCodePoint` also needs its single-code-point check done through the shared decoder. I still need to look at how that call site handles key names like "Dead".

Once `Utf8Of` is gone, its declaration, the `using pc::Utf8Of` in the terminal namespace, and its assertions in the GlyphText test all have to go too. The `RowText` checks stay in that test. Coverage of encoding should move to tests for the new module. Those tests should pin the one- to four-byte forms, using A, é, ■ and 😀. They should also pin that decoding rejects a bad lead byte, a bad continuation byte, and a sequence cut short at the end of the buffer, and that it advances the position only on success.